When a WMA or AAC track decoded through FFmpeg has already played once, asking to play the same file again does not reliably restart it from the beginning on the same channel. Replaying a compressed track should start again from the start and run its full length, just as a first play does.

The test WmaAndAacPlayThroughFfmpeg plays each compressed file, mixes the output and checks that the first half holds a 441 Hz tone above 0.2 RMS. It never plays the same file a second time. That matters because a replay can reuse decoder or stream state that a first play never touches. If the FFmpeg-backed stream keeps its read position or decoder buffers from the earlier pass, a second playMusic would start near the end, or return nothing, and play only a short tail. So the fix has to go in the music streaming code, which probably needs a seek back to zero, or a fresh decoder context, when a track is started again.

The test should pin down two things. First, calling playMusic again on the same path returns the same channel pointer ch, so music keeps a single channel and is not given a new one. Second, playToEnd(ch, 3.0) comes to about 1.0 second, within 0.15, which shows the whole clip plays again from its start and not from a leftover position.